The instance lock class keeps the path of the lock file it took and exposes it through an accessor, even though nothing seems to need that path. The stored path and the accessor should go, so the class only says whether it holds the lock and whether another program holds the folder.

Today the InstanzSperre constructor first stores the candidate path in m_pfad, then hands it to sperren. It does this for the file in the given folder when that folder is a writable directory. Otherwise it falls back to laufzeitDatei(ordner, name). pfad() returns m_pfad only while m_sperre is held, and an empty string otherwise. If no caller reads that path, the member and accessor are dead weight, and they would have to be kept consistent across both branches for no reason. I'll pass each path straight into sperren and drop m_pfad and pfad() from the class declaration too. The fallback order and its early return stay as they are.

Before removing the accessor I need to search the project for any remaining caller of pfad() on InstanzSperre, including tests. Any hit will fail to compile and has to be reworked first. Behaviour otherwise does not change, so existing tests of belegt() and of taking the lock should keep passing unchanged.